Some window-related state now lives outside what ResetGlobals clears, so it leaks between tests and between form rebuilds. The range graph text tests need a clean start and a clean finish, both in the fixture and in the one-item case helper. Otherwise results depend on which tests ran before.

Today the RangeGraphText fixture calls only ResetGlobals in SetUp and TearDown, and the OneItemCase helper calls it before it fills QuantileLevels and calls ComputeBinProbabilities. The window state now sits in its own module, workbench/window_state.h, with its own reset. ResetGlobals probably no longer covers it, so anything the range graph code reads from it can carry over from an earlier test. I could fold the window reset into ResetGlobals. I prefer to keep the two apart, which probably keeps the engine-level reset free of workbench concerns. So every place that calls ResetGlobals as a clean slate also calls ResetWindowState right after it.

In this file that means both fixture hooks and OneItemCase. The same pairing has to go everywhere else ResetGlobals is called: the other test fixtures, the form rebuild helpers, the benchmark loop and main. The check is that each range graph test gives the same result whether it runs alone or after others.